Code that needs every token of a line, such as a header or a list of variable names, has to call GetToken with 1, 2, 3 and so on. Each call rescans the text from the start and copies it, so a long line of many tokens costs far more than one pass. Comparing names without regard to case also means upper-casing copies first.

I want a way to get all tokens in one pass, or just the tokens of a list up to CountTokens, giving exactly what the repeated GetToken calls give. I also want a case-blind word comparison that matches UCase. Tests should pin down all of this.

Today findPiece starts at end + 1 and picks a separator with chooseSeparator from that position on, in the order tab, ";", ",", blank. chooseSeparator copies the tail of the text into a std::string to do this. findPiece then builds a second copy, text + sep, so the last token is closed. It walks with findFrom, and whenever the next separator comes straight away it steps forward by one character. GetToken(text, n) goes through piece, and every call starts again from the beginning. A caller that loops over all n tokens therefore does quadratic work, and each step copies the whole text twice.

I'll rewrite the scan over a std::string_view. A small eachRun helper finds each run of characters that are not the separator and hands its offset and length to a callback until the callback says stop. chooseSeparator takes a view too and returns on the first match in priority order. findPiece keeps its contract and its 1-based start and end. It still widens end + 1 into int64_t because end may arrive at the Long limit. It now returns 0 straight away when n < 1 or when p lies past the end of the text. On top of this I can build the one-pass lists. Tokens collects every run. ListTokens is meant to give GetToken(text, i) for i up to CountTokens(text). Both return views, so I'll delete the rvalue overloads so nobody keeps views into a temporary. I prefer this to memoising GetToken, because callers get a vector they can walk, and nothing hidden sits in between.

The subtle part is ListTokens. CountTokens looks only at the first line and picks its separator there. GetToken picks its separator from the whole text. So ListTokens must take the tokens split by the whole text's separator, but only as many as the first line counts. For "a b\nc,d" the whole text picks the comma, giving "a b\nc" and "d". The first line "a b" picks the blank and counts two. For "a b\nc d e" the list is "a" and "b\nc". For "\nlon lat" nothing comes before the break, so the list is empty even though Tokens finds two. Tests must hold exactly these cases so nobody "fixes" the list to use the first line's separator.

Other edges worth a case each: empty text, text made only of blanks or only of separators, separators at both ends and several in a row, blanks kept inside comma tokens, a tab outranking ";" and the blank, and "\r\n" staying inside a ";" token. For each case I'll also check that GetToken(i) matches the i-th element, that the index one past the last gives "", and that the list size equals CountTokens.

FindToken called again and again with n = 1 has to keep moving past the last end. I'll build a text of 500 tokens with a leading ";" and a doubled ";" after every seventh token. The walk should find each token "wN" in order, 500 in all. GetToken 500 should give "w500" and GetToken 501 should give "".

SameWord must fold only ASCII letters, as UCase does. The trap is a fold by bit 0x20, which would wrongly match "[" with "{" and "@" with "`", and would fold bytes above ASCII such as 0xE4 and 0xC4. I'll test those, together with length mismatches, a trailing blank, and "-" against "_". Other callers that now loop over GetToken could switch to these lists, but that still needs a look one by one.